Table layouts measured in page millimetres differ depending on the device they are drawn on. A screen at one zoom, a picture, and the 1200 dpi PDF printer each give slightly different text widths and heights. Screens round fonts to whole pixel sizes, so cell sizes shift, and a table can even re-wrap between screen and paper. Wanted: for drawing contexts that ask for device-independent text, text should measure the same in world units on every device, so a table keeps one layout everywhere. On a coarse screen, each line should still fit its cell.

Today DeviceTextLayout builds a font whose point size comes from the em in device pixels (pixelSize * 72 / dpi). It lays the text out in those device pixels and maps the results back to world units through the device's pixels per unit. This means every measurement carries the device's rounding. Line heights round to whole pixels, advances round to 1/64 pixel, and on screens the font size itself rounds to whole pixels. Sizes in millimetres therefore drift between a 2 px/mm canvas, a 96 dpi screen and the PDF writer.

I will add a deviceIndependent constructor argument. When it is set, the font is laid out at a fixed pixel size of 256, and m_PixelsPerUnit becomes that size divided by the em in world units, not the device's value. The layout is then scaled onto the device. The reference size is a whole number, because fonts round theirs, and it is large enough that the layout's rounding stays far below anything a device shows. I keep the device path as it is for callers that want device-true text. The validity check still uses the real device pixel size, so a text that collapses on the device stays invalid. DeviceFont now documents that it returns the reference-size font in this mode.

LayoutTextMeasurer and clsGDIFont::drawInRect must both pass dc.DeviceIndependentText(), so that measuring and drawing keep using the same layout. A test should pin down two things. First, table cell rectangles match across several px/mm canvases, a 96 dpi screen and a PDF at 1200 dpi. Second, on the 96 dpi screen each recorded text stays one line inside its cell.